Ticking or unticking 显示无响应IP while a scan is running does nothing. The choice is fixed when the scan starts. Users want a change mid-scan to apply from the address being probed at that moment onward, so they need not restart a long scan to see silent addresses.

Right now the show-silent choice lives in ScanPlan. MainWindow::runScan copies the checkbox into plan.showSilent, and the CLI copies the show-silent option into it too. After that the plan is handed over and fixed, so the walk cannot see a later toggle. ScanControl already carries live state that the walk reads while it runs, such as stopRequest and abort. The setting belongs there as control.showSilent, the same way stop works.

So I drop showSilent from ScanPlan. The CLI sets control.showSilent. The GUI calls driver_->setShowSilent before start and also connects the checkbox's toggled signal to ScanDriver::setShowSilent. These lab tests stop passing silent inside the plan initializer and set control.showSilent instead. A new window test holds the probe at 10.0.0.3 and ticks the box there. It checks that 10.0.0.3, the answering 10.0.0.4 and the silent 10.0.0.5 are listed. Because the earlier addresses were walked while unticked, their silent rows should not appear.